Two copies of the program can have the same closing file open at once. Both keep typing into it and saving, so one person's figures can quietly overwrite another's. A closing should be open in only one place at a time. A second program that tries to open it, whether from the command line, the menu, or because it was the closing open last time, should say who has it (user and computer) and carry on untitled. Closing the program must free the closing again. A lock left behind by a program on this computer that has since died should not block anyone.

Today `OnInitDialog` reads the last open closing path from the working folder and reads that file. `OpenClosing` and `SaveClosingAs` also take any path they are given. Nothing in those paths checks whether another running program already has the file. Two program folders, each with its own working folder, can therefore point at the same closing file. Each one's saves replace the other's without warning.

I plan to put a small lock file beside the closing, named `~$` plus the closing's name. It records the holder's user, computer and process id. I am not keeping the closing file itself open with restrictive sharing, because the closing is written through the safe-save path, which probably replaces the file. An open handle would likely fight those saves, and it would also say nothing about who holds the file. The lock file can name the holder, so the message can read "Loan.tallyvane is open by user on computer." The dialog keeps its own identity in `m_self` and takes the lock in `LockClosing`. When another holder is found, `LockClosing` shows the message and returns false.

A lock can be left behind after a crash. When the recorded computer is this one, I can check whether the process is still running. `OpenProcess` failing with access denied means some process with that id exists, so I count it as running. Any other failure, or an exit code other than `STILL_ACTIVE`, means the holder is gone and the lock is taken over without a question. A lock naming another computer cannot be checked, so it is honoured.

Switching files needs care. `OpenClosing` and `SaveClosingAs` lock the new file only when it is a different path from the current one, so saving again to the same file does not lock itself out. The new lock is taken before the work starts. If reading or saving fails, only the new lock is released and the old closing stays locked. Only after success does the old closing's lock go, and it must go before `m_closingFile` changes. `OnFileNew`, `OnOK`, `OnCancel` and `OnEndSession` also release the lock. At start-up, if the remembered closing cannot be locked, the program forgets it, writes no open path into the working folder, and goes on untitled.

The end-to-end test uses two program folders: a copy of the executable in a second folder with its own `current` directory. The first program opens Loan.tallyvane and the lock file must exist. The second, given the same file on its command line, must show the message with the real user and computer names. After that it must come up untitled with an empty months field and exit cleanly with code 0. Once the first program closes, the lock file must be gone.

The test then writes a stale lock by hand. It names this computer and a process id of 2147483640, which should not be running. The second program must then open the closing straight away, with the file name in the caption and 4 in the months field. That covers both the refusal and the takeover of a lock left by a dead program.